When the driver is asked to stop with a signal, the shutdown can be held up: a stop request that arrives while the driver waits for a reply from an unresponsive peer on the bus is not noticed until those waits finish. The shutdown's own sends then have to wait for replies again. Separately, if the main window's socket cannot be created, the driver exits without saying why. The driver should stop promptly, and when the main window cannot be created it should print the reason and fail with a non-zero code that a service manager can see.

Today WatchSignals blocks the stop signals, makes a nonblocking signalfd and registers it with the loop. It then hands it to SetStopDescriptor. OnSignal only reads the signal and posts WM_CLOSE to the main window. The bus knows nothing of the descriptor, so a signal that arrives during a blocked send to a silent peer waits behind that wait and any waits that follow. The bus header now offers BusWatchStop, so once the descriptor is registered I pass it there too. After that, the current wait still runs to its end but later waits return at once, and sends go out without their replies being awaited. That state lasts until BusStopTaken. OnSignal has to call BusStopTaken before posting WM_CLOSE, because the shutdown's own sends should wait for their replies again. I want BusStopTaken tied to reading the signal, not to WM_CLOSE, since only the read proves the request has reached the loop. Skipping waits for good would drop replies the shutdown needs. The comment above WatchSignals should say that an open message box also watches the descriptor.

In main, when startup leaves Shell.MainWindow at 0, there is no socket, so nobody can reach the driver. I print the reason using BusLastError and set the exit code to 3. BusClose still runs afterwards, and Shell.ExitCode still takes precedence when it is non-zero. A test should send SIGTERM while the driver is blocked on a silent window socket, then check that it exits promptly without spinning the CPU. Another test should make socket creation fail and check for the message on stderr and exit code 3.